The HTTP text test only covers ASCII case folding and the two case-insensitive comparisons (`equal_nocase`, `prefix_nocase`). Many other HTTP behaviours have no table-driven coverage here, and adding a case means writing code. That includes status reason texts, certificate name matching, URL parsing per address kind, the GET request and time-outs, the authorization-retry helpers, Basic and Digest values, and the message creator.

I want each of these behaviours checked as rows of data tables, one call and its expected result per row. Where exact bytes cannot be fixed in advance, Digest values should be checked against the RFC 2617 formulas.

Today the file has three tests. One walks all 256 bytes and checks that `text::fold` lowers only 'A' to 'Z'. The other two load the "equal" and "prefix" sections of http_text.txt with three fields each. The equal test calls both the NUL-terminated and the `string_view` form of `equal_nocase`, but uses the C-string form only when neither text holds a NUL. Everything else that turns HTTP text into results is outside this file, and I want it expressed as table rows too. That matches the other test files, which are moving their scenarios into data files as well.

Rather than one TEST per section, I will drive them all from a single list of file, section and result-field triples. A `call` function maps each section to the real call and renders the outcome as a string. The expected result is the field at the given index joined with the fields after it by " | ". An index of 0 means the result starts after a field "=". The message creator rows need that, because their call lists vary in length. Adding a table then costs one entry, and `c.where` still points at the failing row. I keep the NUL rule for "equal" by returning "forms differ" when the two forms disagree on NUL-free texts.

Several sections need care at the edges. For the creator, the rendered message must have a NUL right behind it. When rendering fails, `GetMsg` must give null with length 0. Log lines at level 3 must come from `CHttpMsgCreator` functions, and any other line is marked with "?". In "refused-calls", the last call must return -1 and leave the already built "GET /kept" message untouched. For refused Digest requests, `GetAuthorization` must return false. The value must be emptied, except that it stays untouched when the refusal comes from `GetAuthorization` itself over missing user info. I capture the log lines with their level and function so the exact texts are pinned down.

Digest values carry a random client nonce, so fixed expected strings only work where I can control it. For the "preset" section I parse the challenge, set `cnonce` and `nc` myself, and compose. For the "forms" section I request two values and split each into its directives. I then check the directive order and the qop as written. Any cnonce must be 32 lowercase hex digits with nc "00000001", and the two values must differ exactly when a cnonce is present. The uri must default to "/". Finally I recompute the response: HA1 is either the given hash or MD5 of user, realm and password. MD5-sess adds the nonce and cnonce. HA2 adds MD5 of the body for auth-int, and the qop fields go into the response only for auth or auth-int. For "quoted", I check the response the same way and compare the rest of the value as text.

A separate test covers `auth_digest` with no realm. It must return false, leave the response as "old", and log "Digest Authentication: Mandatory 'realm' value not available" at level 3.

Other things have to change with this. The data files need these sections and rows. The test calls `detail::` helpers, `challenge()`, `parse_auth_diget_header` and `compose_digest_authorization`, so I still need to check that these are reachable from tests. `LogCapture` must accept a level, and `Case` needs `num`, `unum`, `str` and `yes`. Everything after the using declarations will sit in an anonymous namespace.